The prop and character constructors in the QZ2011 code put their whole body on one line, which breaks the project's brace and line-wrapping style and makes the files read unevenly. They should be reformatted to match that style, with no change in behaviour.

In this file the constructors of ScoreBoardProps and ScoreDeskProps are one-liners that register m_Behavior in Behaviors inside braces on the same line. The same pattern appears in Board, QZStageProps, QZBuzzLightProps and QZCharacter. This is probably what a formatter does when short functions are allowed on a single line. Other spots, such as the long ternary in QZCharacter::Initialize and the designated-initializer table in the staging test, also wrap differently from the rest of the code. The fix is to open each constructor body onto its own lines, matching how Initialize and IsA are already laid out. The other spots get re-wrapped the same way.

I am choosing to reformat uniformly across the affected files rather than hand-editing only this one. That keeps the style consistent, and running the formatter again should leave the code unchanged. There is nothing semantic here: the statements, the call order, and the IsA checks against kTypeId and TypeIds::Prop all stay as they are. No new test is needed, but the existing staging test should still build and pass unchanged. That confirms the reformatted initializer table keeps the same field values.